The signed-in frame hard-codes its five areas. Labels, icons, which areas reload organizations, and the special case that index 3 is the message page are all spread across the frame as magic indices. Callers have to remember that "3" means messages. When a realtime notice arrives there is no desktop notification, so the user misses it unless the message area is already open. There is also no way to tell that a logout is already in progress. The frame should define each area in one place and let callers refer to areas by name rather than by number. It should also show desktop notices that take the user to the message area when clicked, and expose whether it is logging out.

Today TabPage declares its own Dependencies struct and a labels() array. In its source file it keeps a parallel icons array, a reloadsOrganizations(index) helper for areas 0 to 2, and a ternary that builds a MessagePage only when index == 3 and an AreaPage for every other index. Every fact about an area lives in a different place and is keyed by a bare int. Tests reach the message area with areaStack(3).

I'll move the per-area facts into a single area table. Each entry carries its RootTab and a buildPage function that takes the dependencies. The constructor then just loops over areaTable(). That table needs the dependency struct without including TabPage, so the struct moves into its own TabDependencies header, and TabPage keeps the name as an alias. areaCount becomes rootTabCount. I'll add RootTab overloads of areaStack and entry that forward through rootTabIndex, so the int versions still work for existing callers. An alternative would be an enum switch inside TabPage, but that keeps the coupling and still scatters the data.

For notices I'll add a DesktopNotifier owned by the frame. Its click callback calls changeSelectPage(rootTabIndex(RootTab::message)), so the index stays symbolic. The socket handling moves toward a SocketCommandRouter held in a unique_ptr, with notifyOnDesktop(const QJsonObject&) as the frame's hook. A loggingOut_ flag, exposed via loggingOut(), records when logout has begun. Probably it lets the socket and notifier avoid acting on a frame that is being torn down. The logout listener setup moves into listenForLogout(). The include paths for the view models also move into subfolders (session, message, organization, root), so every includer needs updating.

Tests should pin down three things. Areas are still created in table order, with the message area at its RootTab index. Clicking a desktop notice selects the message area. A pushed notice with a payload reaches notifyOnDesktop. I'll also check that the first side bar entry starts selected and that loggingOut() turns true once logout begins.